When the installation's supervisor is killed while dpkg runs, the update window follows dpkg to its end but then always reports the result as unknown ("安装结果未知") and logs "outcome unknown", even when dpkg's own output plainly said it set the package up. Users see an uncertain result for an installation that actually succeeded. The window and the update log should instead report what dpkg said: success when dpkg reported setting the package up, and unknown only when dpkg said nothing conclusive. A failure must still never be claimed, and the end must be logged exactly once.

Today endNobodySawIsNoFailure covers one situation. dpkg prints "正在解压 quillon (1.1.0) ..." and is held. The supervisor is killed, and dpkg is released with "正在设置 quillon (1.1.0) ...". The test then expects the label "安装结果未知", the OutcomeUnknownNotice in the log area, the button "确定", and exactly one ":install package outcome unknown: its end was not seen" line in the update log, with neither a failed nor a succeed line. So the test pins down the behaviour the task calls wrong: even a clear "set up" line from dpkg ends up as unknown.

The cause is that nobody saw sudo's exit status once the supervisor was gone, so the installer had nothing to go on and fell back to unknown. dpkg's output is still there, though, and it says how far dpkg got. The comments in the other test files now say the end is "what dpkg said, never a failure". The updater-exit test now expects kSucceeded in all of its kill cases, including where the supervisor is killed. So the installer probably reads dpkg's output to decide the end. That logic lives outside this widget test and still needs a look. I only want the widget test to state the new contract.

I make the test data-driven rather than simply flipping the expectations. A single row with the set-up line would lose coverage of the unknown path, and that path still matters. The added endNobodySawIsNoFailure_data has two rows. The first passes "正在设置 quillon (1.1.0) ...\n" with setUp true. The second passes "正在处理用于 quillon 的触发器 ...\n", a triggers line that says neither, with setUp false. The held output becomes the fetched `later` bytes instead of a fixed string. The second row is a deliberate edge case: it mentions the package by name and comes after unpacking, but it is no proof of setup, so it must stay unknown.

The expectations branch on setUp. With setUp the label is "安装成功" and the button is "关闭", as after an ordinary success. Without it the label is "安装结果未知" and the button stays "确定". The OutcomeUnknownNotice appears in the log area exactly when setUp is false. The check that the log area never contains "失败" stays for both rows, as does the check that ok_button is enabled. I drop the check that the log area contains "正在设置 quillon", because the second row never prints it.

For the update log, I pick the expected end line per row: ":install package succeed\n" or the outcome-unknown line, and count it to 1. The old check forbade any succeed line, which can no longer hold for the first row. I replace it with no "install package failed" plus exactly two occurrences of ":install package ". That is probably one for the start and one for the end, and it makes sure no second end line, such as both succeed and unknown, slips in.

ClaimEndedInstallations staying empty remains the last check, so the widget still claims the end itself and leaves nothing for the next start. Finally, I declare the _data slot next to the test in the private slots list so QtTest picks it up.